Every failed Windows call in the error-capture code reports itself by naming the function twice: once as the address handed to the error helper, and once more by hand in a string such as "CreateNamedPipeW() failed". The two can drift apart. A rename or a copy-paste can leave a message that names a different call from the one that failed, and nothing catches it. The failure message should be spelled from the call itself, so the name and the text cannot disagree. The reported text should stay exactly as it is today.

Today each failure branch in the ACL setup of CurrentUserOnly, in the ErrorCapture constructor, and in readUntilEnd calls throwLastError with two things. The first is the function's address. The second is a literal that repeats the function's name followed by "() failed". Examples are OpenProcessToken, GetTokenInformation, InitializeAcl, AddAccessAllowedAce, InitializeSecurityDescriptor, SetSecurityDescriptorDacl, CreateNamedPipeW, CreateFileW, CreateEventW and WaitForMultipleObjects. Every one follows the same "<name>() failed" pattern. That duplication is the weak point. Nothing ties the string to the address, so a typo or a stale copy gives a misleading message that reads fine in review.

A shared header now has throwLastErrorOf(function). It stringizes its argument and expands to throwLastError(&function, #function "() failed"). Beside it sit a variant for calls whose message lists arguments and a throwSysError counterpart for an explicit error code. A macro is the tool here: only the preprocessor can turn the token into its spelling, and a function template taking the pointer cannot recover the name. The expansion gives the same address and the same literal the hand-written calls give. So the exception type and the message text should not change, and anything matching on "CreateFileW() failed" and the like should keep working.

In this file every call passes only the bare "() failed" form, with no arguments in the message, so all of them become throwLastErrorOf. I should check that none of the names is itself a macro whose stringized spelling would differ from what is written today. For the W-suffixed names I write the W form explicitly, and # stringizes the argument before expansion, so the text stays "CreateNamedPipeW". The same holds for CreateFileW and CreateEventW. The WaitForMultipleObjects branch, reached when the wait returns something other than WAIT_OBJECT_0 + 1, keeps its condition. Only the throwing call is spelled differently.

Other places that write messages by hand should probably move too, so the pattern is uniform. For example, the module code builds messages with arguments for GetModuleHandleExW and GetProcAddress, and those can use the call-with-arguments variant. I'll also check whether anything else in the project still spells the name twice.

For tests, I want one that raises error 6 through each form: the bare one and the one with arguments after setting the last error to 6, and the explicit-code one given 6 directly. Each should produce the exact plain message "CloseHandle() failed. System error [6]" plus the system description. The with-arguments case, given "h" << 1, should produce "CloseHandle(h1) failed". That pins both the spelling and the fact that the argument is streamed through StringBuilder rather than pasted as text. It also guards against the macro quietly changing the message format callers already see.